Several test files each keep their own private copy of the same small helper that reads a whole file into bytes and returns an empty result if it cannot be opened. The same duplication shows up elsewhere in the test and benchmark code: an environment-variable guard, the /proc memory readers, a Latin-only font configuration. The backup/restore tests should stop defining their own file reader and use one shared test-support version instead. That way every test compares file contents the same way, and a fix to that logic only has to be made once.

Right now this backup/restore test file defines a `contents(path)` function in its anonymous namespace. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray when the open fails. The tests lean on it to prove that nothing was touched. `failedBackupKeepsTheEarlierOne` snapshots the earlier backup and compares it after the failing `backupDatabase` calls. `restoreRefusesWrongFiles` snapshots `data.mdb` and checks it is byte-identical after a refused restore. The backup menu tests and the desktop entry tests carry identical copies of this function, so it has plainly outgrown being file-local.

I'm moving it into test support behind a `FileContents.h` header, in the `corvane::test` namespace. Other files are getting the same treatment for `ScopedEnv` and the Latin-only font config. This file also needs `using namespace corvane::test;`. It already writes `test::TemporaryAddressBook` qualified, and that still resolves once the namespace is pulled in. I'm naming the shared function `fileContents` rather than keeping `contents`. A bare `contents` brought in by a using-directive is a generic name that could collide with locals or members elsewhere. A more specific name also reads better at the call site. So every call site here gets renamed, and the old local definition goes so the two can't be ambiguous.

The semantics have to stay exactly the same: an unopenable or missing file yields an empty array, not an error. The comparisons depend on that. If the shared version behaved differently, for instance by failing the test on a missing file, then `before` and after snapshots would no longer mean what they mean now. I should check that the shared implementation keeps the open-or-empty fallback. I also need to check that the test support library is linked into this test target. The local `writeFile` helper stays here because no other file shares it.

No new test is needed. The existing assertions that the backup and the database are unchanged after failures are the check. They should still pass with identical results. They would only start failing if the shared helper changed what it reads or how it handles a missing file.